The bot's decision log gets one line per scored option, "name : score", and the integer version of that line is built from several separate appends plus a temporary string for the number. This runs for every option on every decision, so it should cost less, while the log text stays byte-for-byte the same.

Today the int overload of Bot_IA::appendLogLine appends the name, then " : ", then std::to_string(score), then a newline. That means four growth checks on log and a temporary string for the number each time. I want to build the whole line in a stack buffer and add it to log in a single append. The name goes in a fixed slot right-aligned against " : ", so the line starts wherever the name begins. The number is written with std::to_chars, which for int gives the same digits as std::to_string. I am not pulling in a general formatter because this line's shape is fixed.

A name longer than the slot, which is 48 characters, cannot be copied into it, so I append that name on its own and the buffer then supplies just " : score\n". The buffer has to hold the widest int. I size it from digits10 plus spare room, and I must check that INT_MIN, which takes eleven characters, still leaves a byte for the newline. Tests should compare against the old output for an empty name, names of exactly 48 and 49 characters, and the scores 0, a negative value, INT_MIN and INT_MAX.